A conversation always starts with the first bot being handed "Hi!". Users of both the command line and the chat window want to give their own opening line. That line should be cleaned the same way a human's typed line is, so a stray line break or control character cannot end the message early.

Today `Say` cleans a human's line inline. It turns every byte below 0x20, and 0x7f, into a space, then runs the result through `CutReply`. Nothing lets set-up replace the first message, so the first speaker is always handed "Hi!". That message probably comes from `m_lastMessage`, which is what the next bot is given. An opening line supplied by a person should pass through exactly the same cleaning. Copying the loop would let the two paths drift apart, so I'm moving it into a small file-local `CleanLine` helper that both `Say` and a new set-up call use.

The set-up call just stores the cleaned line in `m_lastMessage` before `Start`. The command-line main and the chat dialog then call it when their options carry an opening line. Because of the control-character rule, "\r\n" becomes two spaces, not one. A test should pin that down by checking that the first bot's exchange message is "Good  morning" for input "Good\r\nmorning".